The model-import sources, and the mesh merger, texture decoder and test glTF builder alongside them, are laid out to a wider line length than the rest of the project. Short functions are spread over several lines, and the include order does not match what the formatter produces. Running the project's formatter over these files therefore rewrites them, so anyone who touches them gets unrelated churn in their review. The wanted outcome is that these files already match the shared formatting settings exactly, with no change at all to what the code does.

The importer reads a model through Assimp. It computes a cofactor matrix for transforming normals, caps address space while reading, checks file size and triangle counts, and collects materials and textures. None of that logic needs to change. The trouble is layout. Many statements run past the column limit the formatter enforces: the cofactor initializer in `Placement::normal`, the size and triangle-count messages in `readModel`, the `ReadFile` flag expression, the `rlim_t cap` computation, and the parameter lists of `textureOf` and `convertMesh`. Small helpers like `vector` and `unit` sit on four lines where the configured style keeps a one-statement body on the function's own line.

The cause is that these files were written, or last formatted, with different settings from the ones the project now uses. So the fix is to run the formatter with the project configuration and take its output, not to hand-edit a few lines. Reflowing by hand would drift again on the next pass, and it would also leave the sibling files inconsistent. Those are the triangle merger, the texture reader with its `readBytes`, `tooLarge` and `decodeTexture` messages, and the test helper that builds glTF JSON. They all need the same treatment at the same time.

The include block changes as well: `<assimp/Importer.hpp>` moves from before `config.h` to after `scene.h`. Exactly why the sorter places it there is unclear to me, but I will follow the formatter rather than argue with it. I need to make sure the reorder is harmless. Assimp's public headers are probably self-contained, so `Importer.hpp` should not rely on `config.h` or `scene.h` coming first. A build will confirm that.

Edge cases are all about not changing meaning. The string concatenations in the error messages must keep every literal and its spacing intact, because users see those texts. Breaking a line between `+` operands only moves whitespace, but I will still read each one to check that no literal was split or merged. The cofactor array keeps the same nine expressions in the same order; only the brace placement moves. The `static_cast<rlim_t>` expression must keep `+ budget` inside the cast. The `ReadFile` flags must stay the same four post-processing steps OR'd together. In the merger, the `convexCorner` condition is regrouped across lines, but it has to remain three negated calls joined by `||`.

Nothing outside formatting should be touched. No identifiers, comments or constants change, and I will resist fixing anything else I notice while in these files. Mixing a behaviour change into a whitespace-only pass would make both harder to review. Any other source in the project that is still off-style probably needs the same pass, and I will check for that by running the formatter across the tree.

For verification, the build must succeed and the existing tests must pass unchanged. That shows the reorder and the reflow altered nothing observable, especially the exact error strings the tests may compare against. The lasting guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That pins these files to the configuration so the drift does not come back.